The refinement settings read from the "refine" block live in one program-wide object, and every reader, parser, writer and list-growing helper reaches into it implicitly. This makes two independent runs, or two tests, step on each other's state: reading a block in one place silently changes what everything else sees, and tests have to reset shared state by hand. I want each run (and each test) to own its own refinement settings value and hand it explicitly to the reading, parsing, writing and list-growing operations, so that nothing in the refinement command block is program-wide any more.

Today the header declares `extern RefSettings Ref;`, and the implementation defines it. `RefDefault`, `RefReadCommands`, `RefReadCommandsUnit`, `RefParseSubCommand`, `RefOpenCommands`, `RefBlockLines`, `RefRewriteCommands`, `RefWriteFixedFile` and the five `Realloc...Commands` helpers all work on that one object. On top of that, `RefInt(k)` and `RefReal(k)` read `Ref.Run`, so any caller anywhere can pull settings out of the global. The parsers for fixed, equation, restric and keep push straight into `Ref.Fixed`, `Ref.Equation` and so on. Because of this, a test fixture or a second run can't hold its own settings. Whatever was parsed last is what everyone sees.

My plan is to remove the global and thread a `RefSettings&` through every entry point. Mutating functions take a non-const reference. Pure readers, which are `RefBlockLines`, `RefRewriteCommands` and `RefWriteFixedFile`, take `const RefSettings&`. That makes it clear in the signature which calls can change the settings. I thought about keeping the global and adding overloads that take a settings object, but that leaves two ways in and keeps the shared state the task wants gone. I'm dropping `RefInt`/`RefReal` instead of giving them a settings parameter: `s.Run.I(k)` is already short, and a shorthand that silently names a global is exactly the trap.

A fresh value has to be usable right away, so `RefSettings` gets a constructor that brings it to the defaults, the same state `RefDefault` produces. Without that, a default-constructed member in a test fixture would hold zeros where the clamped defaults belong. I need to check that `RefDefault(s)` and the constructor can't drift apart. The simplest way is for the constructor to call `RefDefault(*this)`, but that needs the table and value types to be fully set up before the body runs, so I'll check the member order. `ClearLists` also has to reset `MaxRestraint` and reserve the restraint capacity on the passed object, as it does now on the global.

On ordering inside the implementation: `ParseSpecial`, the individual parsers (`ParseFixed`, `ParseEquationCmd`, `ParseRestric`, `ParseKeep`, the restraint ones) and `ClearLists` all gain the settings parameter. The `Realloc...` calls inside `ParseRestric` and `ParseKeep` now get `ref`. Inside `ParseSpecial` I'll name the parameter `ref` rather than `s`, because the randomize branch already uses a local `s` for the parsed seed. Shadowing there would be a quiet bug.

Beyond this file, every caller of `Ref`, `RefInt` and `RefReal` in the refinement code, plus any dialog or driver that opened or rewrote the block, must now own a settings value and pass it down. I'll grep the whole project for `Ref.`, `RefInt(` and `RefReal(`, since the compiler will catch most but not all of these. The header comments also need updating: they mention the settings dialog and the `Ref.Dflt` and `RefInt` shorthands, and those should go. `RefOpenCommands` should document that it fills `s.Dflt` as well as `s.Edit`/`s.EditLines`.

For tests, the fixture holds a `RefSettings S` and reads into it through `RefReadCommandsUnit(u, S, error)`. The tests should pin down a few things. A freshly constructed value equals the defaults. Two separate values don't share lists: parsing a keep or fixed into one leaves the other empty. Reading a block and then writing it with `RefBlockLines(S)` round-trips. Reading a second block into a fresh value starts from defaults and doesn't carry lists over from an earlier read.